The fake game services used by the mode tests store script variables in a plain fixed-size array. A number outside that range reads as zero, and a write to it is dropped. The real game treats variable numbers with bit 0x8000 as literals. Tests that pass such numbers therefore see behaviour the game never shows. The effect channels also start with no picture, unlike the game, where each channel has an empty one. The fake should match the game in both respects, so tests exercise real paths.

Right now FakeServices keeps a std::array of kVarCount ints. GetVar returns the slot when the number is in range and 0 otherwise, and SetVar writes only in range. So a script operand with bit 0x8000 set, which the game reads as a literal value, comes back as 0 here. A mode under test that reads such an operand gets the wrong value. I would rather not copy the literal rule into the fake, because the copy could drift from the game. Instead I'll hold a CGameVariables behind a unique_ptr, created in the constructor, and forward GetVar and SetVar to it. The header only needs a forward declaration, and the source file includes script/gamevars.h. The header no longer uses anything from <array>, so that include goes.

The effect pictures have the same mismatch. The effect holder gives each of the 16 channels an empty picture, while the fake leaves them null until a test calls SetEffectPicture. I'll fill effectPictures_ with default-constructed CPictures in the constructor. SetEffectPicture still replaces one channel, and passing null now leaves that channel with no picture. I'll reword its comment and the file header to say so.

Tests should pin down three things. Reading a number with 0x8000 set should give the literal value CGameVariables defines. A write followed by a read of an ordinary number should round-trip. Before any SetEffectPicture, every effect channel should hold a non-null empty picture. I still need to check whether any existing test relied on out-of-range reads returning 0, or on the channels starting null.